The rule for the fewest samples that make a usable stroke is written out as a bare 200 in several places. These are the efficiency window's hand-over, the toolbar command, and the record and box code. All of them should follow one shared threshold, so the places cannot drift apart.

In SysEffiAnalysis::sh_ow, after a hand-over, the base data is carried forward only when gt_num or iu_num is at least 200. That literal repeats the threshold the efficiency record and box code each keep as their own local kMinStrokePoints, and the toolbar's efficiency command tests the same 200 again. Nothing ties these together. If one copy changes, the window would carry forward data for strokes that the other code refuses to store, or the reverse.

The shared constant now lives in core/common/stroke.h beside the samples-per-second rate. It keeps the value 200, which is 4 s at 50 samples per second. So I include that header here and compare against kMinStrokePoints. The condition keeps its shape: either count reaching the threshold is enough, and exactly 200 still qualifies. Behaviour does not change, and nothing else in this function needs touching. A test should pin down that a stroke of 199 samples on both curves is not carried forward and that one of 200 on either curve is.